The sample data procedurally draws some images already, such as the frame border, the frame corner and the tile texture, but it has nothing for the menus, the profile chooser, the level map or the cursor. Without them these screens cannot show real imagery when the stock assets are absent. I want procedural pictures for each of these elements, drawn at the sizes the screens expect: buttons in their states, check boxes, a slider, dialog panels, backgrounds, profile slots, map medallions, stage tiles, arrows, a badge, a dot and a hand cursor.

Today the SampleData namespace declares drawing routines such as DrawFrameBorder, DrawFrameCorner and DrawTileTexture, each filling a Canvas. Nothing in it covers the user interface. So whichever code wants a menu button, a map medallion or the hand cursor has nothing to draw from in this module. That gap is the whole need. It is content that is missing, not a logic bug.

I'll follow the existing pattern: one free function per image, each taking a Canvas&. I could use a single function with a state enum, but that would break from how the frame and tile images are declared. Separate functions also keep the callers that register images by name simple. The doc comments carry the contract the screens depend on. Push buttons are 256 x 56 with transparent rounded corners. Small buttons are 144 x 40. Check boxes are 40 x 40. The slider track is 232 x 16, sized for a 32 x 40 knob that travels 200 units. The panel is 512 x 384, backgrounds are 1024 x 768, slots are 520 x 44, medallions are 72 x 72, stage tiles 48 x 48, arrows 56 x 24, the badge 32 x 32 and the dot 12 x 12. The cursor is 32 x 32 with its fingertip at (10, 2), so whatever sets the cursor hotspot probably needs that point. I will need to check how the canvas size is chosen, by the caller or by the function, so these dimensions match what is allocated.

Besides the implementations, the code that registers or loads images will probably need wiring to these functions, and I still need to look at it. Tests should check that each function fills a canvas of the stated size without writing out of bounds. They should also check that the button corners really are transparent, and that the states of each control give distinct pixels.